The preferences page cannot be tested or reused on its own. Today it is the host's preferences page service itself. It reads the module-wide settings, mode list and instance handle, and it looks up host services through global lookups. A test has to register the whole module with the host and fetch the page out of the service list. It also has to reset shared settings before and after each test. The page should instead work only on what it is given: its settings, its mode list, a way to reach host services, and where the dialog resource lives. The host must still see the same preferences page as before.

Right now preferences_page_service derives from static_service and implements the host's preferences_page interface directly. Its work reaches module-wide state. create_window passes module::instance() to CreateDialogParamW. reset calls module::settings().reset() and enumerate_display_modes(module::mode_list()). help_url finds host information through find_unique_service. The dialog's window procedure is a hand-written page_procedure. It stores the page pointer in DWLP_USER at WM_INITDIALOG, clears it at WM_DESTROY, and catches std::exception so nothing unwinds through the dialog manager. Because everything is global, the tests call orvanel_get_interface to install the module, walk module::first_entry() to instantiate the page, and reset settings() in both SetUp and TearDown.

I'll pull the behaviour out into a plain class, settings_page, that holds references to what it needs. That means the instance handle, the configuration, a display_modes handle and a service_finder. The instance is held as a const HINSTANCE& rather than a value, since the host supplies the handle only after the page is constructed. The host-facing preferences_page_service moves next to the other services in the component services header and just forwards each override to the page it is made with. I considered keeping the service class and giving it constructor arguments, as menu_command_service now gets. That would still tie the page to static_service and the host's virtual interface, and tests would still have to go through it. A plain object is simpler to construct directly. The class is non-copyable because it holds references and hands its own address to the dialog.

The per-dialog window procedure duplicates what a generic member_window_procedure can do. So the page exposes handle, attached, detached and failed. failed does nothing, which keeps the rule that a message whose handling failed is answered as if handled. I'm assuming member_window_procedure<settings_page, dialog_window> keeps the user-data span from WM_INITDIALOG to WM_DESTROY and catches std::exception before calling failed; I need to confirm that when I wire it up. The getters become const noexcept. reset now calls settings_.reset() and modes_.rebuild(), and an open dialog still keeps showing what it showed. component_name moves out of the services header, probably into support/product_name.h.

Whoever builds the module has to create the page and hand it to the service, and the lifecycle and menu services now take their parts too. The tests should build a settings_page from a local configuration, a mode list filled by enumerate_display_modes, and the test registry as the host services. There should be no global module install. They should check that the dialog is created and its controls load, and that a control change writes the setting at once. They should check that reset restores the settings and rebuilds the modes. They should check that help_url builds the base address, host version, "/preferences/", page GUID, "/" and page name, and that a failing host lookup's exception passes through.